Batch add already counts rejected inserts in its closing title when only some rows fail. The case where the database refuses every insert in the range needs the same treatment. The user should still see that zero items were added and how many failed, and that message must stay as the last title after the serial-number renumbering, not be lost or replaced.

The existing test RejectedInsertsAreCountedInTheClosingTitle covers a range where some inserts fail. It checks that the closing title with the failure count is still the last title after renumbering. A range where every insert fails is the edge I don't trust. A zero success count probably goes down a different branch: it may skip the closing title, or the renumbering message ("物品序列号重新计算、保存完毕!") may end up last and leave the user with no hint that nothing went in. I need to read the batch-add handler's zero-success path and make it build the same closing title as the partial case.

To pin this down, I add a trigger on item_shop that aborts every insert, then batch-add the range 10 to 12. The test checks that the shop still has its 2 rows. It checks that the last title starts with "批量添加完毕共0个!  10-12  另有3个添加失败! ", comparing only the prefix because the rest may carry error detail. It also checks that the renumbering title still appears somewhere in the recorded titles, so renumbering still runs.